The settings store only reads Windows-1251 text split on LF. When an operator saves the settings file in Notepad as UTF-8 or "Unicode", or it has CR-only line ends, values come back garbled or missing. A write also rebuilds the file from its sections and keys, so comments and stray lines are probably lost. The store should read 1251, UTF-8 with or without a byte-order mark, and UTF-16 LE/BE with CR LF, LF or CR. A write should change only the affected key lines and leave everything else byte for byte. A file that is not text should be reported by line and never overwritten.

Today IniStore keeps a vector of Section objects, each holding Entry pairs, filled by read() from text split on '\n'. Only section names, keys and values survive that model. save() can only write back what is held, so comments, lines that are not key=value, the original line ends and any encoding are probably replaced by plain 1251 text. A UTF-16 file fails outright. UTF-8 values arrive as mojibake, because callers expect Windows-1251.

I want the model to hold the file itself. Each Line keeps its raw bytes, its own line end, and a kind: other, section or entry. Section and entry lines also carry a decoded name and value in 1251. Lookups become index ranges. find_section returns the lines from the first matching header to the next header, and find_entry searches that range. A write then replaces or inserts single lines and leaves the rest alone. make_line re-encodes 1251 text into the file's encoding, and make_entry builds the key=value line. A new line takes the line end of the file's first line, kept in line_end_. If the file starts with a byte-order mark, bom_ keeps it so it is written back as it was. I could instead normalise the file to one encoding on every write. That is simpler, but it would surprise operators who diff or hand-edit the file, and it departs from how the Windows profile functions behave.

Detection works like this. A byte-order mark decides the encoding. Without one, the text is UTF-8 only if it has bytes past ASCII and all of them form valid UTF-8; otherwise it is 1251. The decoder must reject:
- overlong forms, surrogates and code points above U+10FFFF in UTF-8;
- odd-length UTF-16 and unpaired surrogates;
- a NUL byte, and 0x98, which 1251 leaves undefined;
- any character that 1251 cannot hold.

Each of these sets bad_line_ and read_error() to 47, so the existing rule that an unreadable file is never written covers it. The program's startup message needs a separate branch that names the bad line and tells the operator how to recover. reload() must reset the encoding, mark, line end and bad line along with the lines.

Tests should cover every encoding and line-end combination in one table. Each case needs a comment, a non-key line, an empty line and a value with an inline `;` that stays part of the value. The test reads values back, changes one key, adds another, and expects the file to match exactly, with the new key after the section's last entry. A second table should feed each kind of broken input and check not_understood() and the reported line number.